When the main window's Hot or Help menu item tries to open a site page and no program can open the address, nothing happens. The user gets no feedback at all. Instead, the user should get a message naming the address that could not be opened and the reason, for example that xdg-open found no program for it. An empty address should still do nothing and show no message.

Today `CFolivexDlg::OpenInBrowser` is static and takes only the address. It returns early when the address is empty. Otherwise it calls `platform::Opener().Open(address)` and ignores the boolean result, so a failure to launch a browser is silent. To report the failure I need a window to own the message box. So `OpenInBrowser` gains a `QWidget* parent`, and the kHotPage and kHelpPage cases pass `this`. It then hands off to a shared helper in the dialogs layer, `dialogs::OpenForUser`, in a new header, rather than building a box inline. That way other places that open addresses for the user can report the same way. I still need to check whether the opener exposes an exit code that the helper can turn into text such as "xdg-open found no program".

In the test, the empty-address call must stay a no-op, and a successful open must record the address and show no box. Then I set the recording opener's `failWith` to 3 to simulate the failure path. A single box should appear that contains both the address and the explanation. Afterwards I reset `failWith` to 0 so the rest of the test, which checks that Help is enabled only when a site is configured, is not affected. The rig needs a `boxes` list fed by the box answerer, and the opener needs a `failWith` field. I still need to check whether both already exist.